The code is wrapped at an older, narrower line width. Declarations such as the two VbListView::addItem overloads break across lines for no good reason. The project wants one consistent formatting, with lines filled to the wider limit, so the sources read evenly and future changes produce clean, small diffs.

In this header, the short addItem overload puts its smallIcon parameter on a second line, even though the whole signature fits on one line at the wider width. The longer overload breaks before subItems when it could carry subItems on the first line and only tag on the continuation. The rest of the project has the same pattern. Calls, ternaries and template heads are broken early, and member initialisers are wrapped onto their own line. All of this looks like the output of a formatter set to a narrower column limit.

I am reflowing rather than changing behaviour. Signatures, default arguments (icon = 0, smallIcon = 0) and comments stay exactly as they are, and only whitespace and line breaks move. I am doing the whole project in one pass so each file does not drift on its own. Nothing new needs a test. The existing tests just need to build and pass unchanged, which confirms the reformat changes no semantics.